The test suites check several properties more than once, in different files, which makes them slower and harder to keep in step. The fuzz-corpus suite should keep only its corpus-damage check, and each remaining property should be checked in one place.

Right now TestFuzzCorpus does two things. It compares a damaged corpus input against the original. It also runs a data-driven check, everyDecoderHasSeeds. That check walks qzfuzz::Entries, makes one row per named entry, and asserts that the entry's directory under QZ_FUZZ_CORPUS_DIR holds at least one file, naming the path if it fails. The seed-presence check is about how the corpus is laid out, not how it behaves. It is the same kind of overlap I am pruning in the transport, TCP-backend and short-line suites. I will drop it and leave the damage comparison exactly as it is.

Before I remove it, I need to confirm that some other test or build step still ensures every decoder entry has seeds. Otherwise an empty corpus directory would go unnoticed. I also need to check whether QDir and qzfuzz::Entries are still used anywhere else in this file, so I don't leave unused includes behind. No new test is needed. The rest of the suite should still build and pass after the test is gone.